The results panel shows the pension figures but does not say whether the right to a pension exists, or by which way it arises. It also leaves out the valuation of experience, the minimum for those 65 and older, and the maximum pension. These belong in the panel beside the existing fields, together with a note on the law, so users can check the result against the statute (ст. 25–28).

Today the CalcPanel header declares the group box, the result line edits from edtPensAge through edfFullPens, the lPensNotFull note, the calculate button and a single footnote, lCalcFootnote. The calculation side probably now fills lRight, edtValuation, edtMinPens65 and edtMaxPens in the ResultsPanel, and the JSON output carries them too. The widget has no members to hold them, so the GUI cannot show them. I am declaring members in the same form as the existing ones. lRight is a QLabel rather than a line edit because it holds prose about which way gave the right, or why there is none. It goes on its own grid row at the top, spanning two columns, with word wrap and mouse selection. A second label, lLawFootnote, sits under the group box below lCalcFootnote.

The constructor in the source needs matching creation, grid rows and captions. apply() also has to fill the new fields and hints. Name the objects after the JSON field keys so tests can look them up. A test should check that every key in the JSON fields maps to a widget of the same objectName, and that lRight shows the reason text when no right exists. It should also check the case where the minimum for 65 and older or the maximum is null.